The seal checker misses two ways an incremental update can show different readers different documents. First, an update can point an object's cross-reference entry back at older bytes and leave a later definition of the same number in the file. Readers that rebuild the file from its bytes take the last definition, so they read another object than the sections name. Second, an object stream whose offsets do not start at First, or whose offsets go backward, is read differently by readers that ignore the offsets and walk members in order. Both cases should be reported as changes with clear wording.

Today objStmMember parses the offset pairs of an object stream, checks that the wanted index carries the right number, and cuts the member from first plus its offset to the next offset or the end of the text. It trusts the offsets fully. Some readers ignore them and read members one after another from First. So a stream whose first member does not sit at offset 0, or whose offsets step backward, reads one way here and another way there. I am making objStmMember return empty in those cases: values[1] must be 0, and each odd-indexed value must be at least the odd-indexed value two places before it. strictProblem already reports an empty member as "not in object stream … where its entry says". I am adding "the same for every reader" to that message so the reason is clear.

The second gap is about rebuilding readers. danglingSince already catches references that would push a reader to rebuild. It does not catch an update that re-points an object at older bytes while a newer header for the same number sits later in the file. I am adding laterDefinitions(k), which scans headers from revision(k-1)->end to the end of the file. For each number still in use at the newest revision, it finds where that revision actually reads the object from. For type 1 entries that is the entry's offset. For type 2 entries it is the offset of the holding stream, but only when the stream's own entry is type 1. It reports any header that lies strictly after that place, once per number, using a set.

Edge cases: negative offsets, stream numbers above INT32_MAX, and other entry types all give -1 and are skipped. k outside 1..newest() returns nothing. Headers that fail headerAt are skipped. Scanning only from revision k-1's end keeps older, legitimate rewrites out of the report.

The Checker needs to add each text as a change in computeVerdict, next to danglingSince. The header needs the declaration. The forgery test should show "restore-old-bytes" matched on "is written again at offset" and "objstm-offset" matched on the new message suffix, each as a single change.